When the system's extended URL-cache search is only a stub, the fallback basic search lists every entry type. TIECache's walk should still return only the entry types in its filter mask, as the extended search would. Cleaners must not act on entries outside their mask.

At present TIECache::FindFirstEntry and FindNextEntry hand whatever the cache returns straight to Take. The filtering for the basic-search fallback lives inside Win32UrlCache. It keeps a map of filtered finds and skips entries that fail Passes. It also has to close the handle when nothing passes. With the Win32 adapter reduced to a plain set of basic finds that lists every type, that filtering has to happen one level up. Doing it in TIECache puts it in one place for every UrlCache implementation, including the fakes used by the contract tests. It also keeps the adapter a thin wrapper.

I'll add a private helper, Wanted, declared in the header. It keeps calling cache_.FindNext on find_ while the read succeeds and the entry's type has no bit in common with filter_mask_. Any error stops the loop and is passed on unchanged. In FindFirstEntry, find_ must be reset before the helper runs, because the skipping uses that handle. One point needs care: the old Passes let everything through when the filter was 0, and the new check would skip every entry under a zero mask. I need to confirm the mask can never be zero.

Tests should pin three cases. A first entry of an unwanted type is skipped. A run of unwanted entries in the middle of the walk is skipped. A walk containing no wanted entries ends with the no-more-items error.